The continuation lines of the WriteFrameToSection and WriteTopDownFrameToSection declarations in this header are misaligned: they do not line up under the opening parenthesis, and one overruns the line width. The header should read cleanly and pass the formatter without changing any declaration.

The two writer declarations in this header are wrapped by hand. WriteFrameToSection's second line, holding only `int height`, is indented short of the open parenthesis. WriteTopDownFrameToSection keeps `std::int32_t sourceStride` on its first line, which makes that line too long, and its continuation is also out of column. That probably happened when the functions were renamed and the new name changed the length of the first line. This is a whitespace fix and nothing else. I keep the parameter names, types and order, and the comments above each declaration, exactly as they are, so callers and the definitions need no changes.

I could reflow both declarations by hand in some other style. Instead I am re-running the project's formatter, so the result matches what it will produce later and does not drift again. That aligns continuation parameters under the first parameter and moves `sourceStride` down to the second line. No test is needed beyond a clean build and a formatter check reporting no differences. The other header's comment tweak about OpenSectionReadOnly is unrelated documentation and does not touch these declarations.